When several files are given up, the alert and the last error line name "the first" given-up file. Today that means whichever file was given up first, which depends on stream timing and random draws, so the named file can change from run to run. It should always be the first of them in the release list, so that messages are the same on every run.

Right now give_up appends each given_up_struct to next.given_up in the order the streams give files up. The alert raised from grab_files and the final stderr line both take the first entry, so they name whichever file ran out of time first. A file that is refused from the start runs out of time before one that only fails on the way for a while, even when the second one comes earlier in the list. With more streams or different draws the order shifts. I could sort next.given_up once when the message is built. But the vector is public, and tests read it directly, so keeping it ordered at all times is simpler. I'll add an `int file` index to given_up_struct, set it in give_up, and insert at the upper_bound of that index (a file is given up only once, so there are no ties). That needs <algorithm>.

The comments on the struct, on grab_files, on next_more_given_up and in the driver's exit-status note should all say "first of them in the list". For a test, I'll list early.txt, fine.txt, later.txt. The server refuses later.txt from the start and makes early.txt fail for its first ten seconds. I'll check that the log gives up later.txt first, but that the alert and the "ends with an error" line name early.txt with "(and 1 more)". Next, given_up should hold early then later, with one and two streams across several draw seeds.